The de-duplicate page does not work yet. Its job has nothing to run, and its labels are all marked only as "feedback" with nothing to tell them apart. So the job cannot have the UI thread carry out each step through the right label. The de-duplicate start button should run the job, with each feedback label wired to its own step.

Today a Binding holds a handler kind, an optional box for fill and clear buttons, and an optional job for start buttons. The four de-duplicate feedback labels all get the same bare kFeedback binding, so nothing in the control table says which label is which. Once the dedup job gets a real run function and a per-label handler, something has to map each label control to its FeedbackLabel. I add an optional FeedbackLabel to Binding, which means including core/feedback.h, and make Feedback take the label.

The helper constructors currently build Bindings positionally, padding unused slots with {}. A third optional would make that worse and easy to misorder, so I give each optional member a std::nullopt default and switch the helpers to designated initializers. A test should check that every kFeedback control carries a label and that each FeedbackLabel appears exactly once. It should also check that non-feedback bindings leave label empty. I still need to confirm where BindFeedbackHandlers gets called.